When the demo host points at a PostgreSQL server whose login needs a password that libpq cannot find on its own (no PGPASSWORD, no password file, no service file), startup fails with a raw database error, and there is no way to type the password in. If the connection drops while the host is running, the only remedy is to restart it. The host should ask for the login password when it has a display. It should say clearly when a password is missing or wrong. It should also let the user reconnect from the menu after a loss, without restarting.

Today main prepares the database with prepareDatabase(options->db, scale, seed) and then builds a HostSession straight from the result. Neither takes a login password, so every server connection depends on libpq's own sources. When those have nothing, the logon is refused and the error falls through to the generic vx::Exception handler, which only recognizes ORA-01979. That gives the user no guidance. The session is also built once on the stack, so a lost connection cannot be replaced.

I'll make both steps take a typed password. prepareDatabase, fillWithDemoData and HostSession get a loginPassword, defaulting to empty in prepareDatabase and HostSession, which still means "let libpq look". In main, a HostLogin wraps the two steps in a callback. With a GUI it is given askPasswordWithDialog. Without one it gets an empty Ask, so headless runs never block on a prompt. connect returns false when the user cancels. In that case I print "conexão cancelada" and exit with 0, since it is the user's choice and not a failure. Because the callback runs possibly more than once, the PreparedDatabase and the HostSession are held in a std::optional and a unique_ptr that are assigned inside it. After that I take a reference to the session so the rest of main stays as it is. I keep prepareDatabase inside the retry because it may be the very call that hits the refused logon.

The refusal needs its own exception type, ELogonDenied, carrying the login, the server and whether no password was found. The catch for it must come before the vx::Exception catch, because it derives from it through EDatabaseError. When the password is missing it shows missingPasswordHelp; otherwise it shows the message, which per its contract names no password. For recovery, HostSession::reconnect closes the connection, reopens it and writes the hand-over again. A ConnectionWatch ties together the session, the login, the options, the module and the window. The window gets a reconnect menu entry through setReconnect and a sessionRenewed hook, because the freight screen is closed along with the old session and has to be rebuilt. The watch and the hook are set up after the tour branch, so a tour run never installs them.

Tests should pin down four things. A cancelled password prompt exits with 0 and the message. A server with no password source and no display ends with the missing-password help. A typed password reaches both creation and filling of an empty database. After reconnect, the hand-over is rewritten and the freight screen is reopened.